Numbers in the game always come out with English comma grouping, so "1,234,567" reads wrong to German, French or Indian players. They should be grouped the way the player's own locale groups digits. Where the desktop has no language set, English grouping should remain.

Right now formatNumber builds the text by hand. It takes the magnitude as unsigned, which also covers the most negative value. It turns that into decimal digits and puts a comma before every group of three from the right, with a leading minus for negatives. That bakes in one convention. QLocale already knows each locale's separator and its grouping scheme, such as the Indian 12,34,567 and the French narrow no-break space. So I'll hand the value to the default QLocale's toString as a qlonglong instead of teaching my own loop about each locale. There is one catch. The bare C locale, which is what a desktop with no language set gets, groups nothing, and I don't want those players to lose grouping. When the language is QLocale::C I'll fall back to English/United States. I'll also clear OmitGroupSeparator so that grouping is always on.

Call sites that still use QString::number should switch over, the coin screen's prices for example. The header comment needs updating too. Tests should set the default locale in turn to German, French, English (India) and C. They should check the exact separators, that 999 stays ungrouped, and that formatCount follows the same rules. At the end they must restore the default locale.